Visible() escapes control characters, line and paragraph separators and bidirectional controls. It passes other invisible code points through untouched: zero-width space, BOM, soft hyphen, fillers, variation selectors and tag characters. A name like /etc/sha\u200bdow therefore prints as /etc/shadow, and tag characters can hide text. Every default-ignorable code point should be escaped too, in the same %q style, and so should quoted arguments in messages.

Today the header promises escapes only for C0/C1 controls, U+2028/U+2029 and a short list of bidi controls. In the implementation, IsTerminalControl calls IsLayoutControl, which checks U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Everything else above U+009F is kept byte for byte. An existing test even asserts that U+200B and U+FEFF pass through. Adding more single code points to IsLayoutControl would not scale. Instead I'll replace it with a sorted range table, kInvisible, that covers Unicode's Default_Ignorable_Code_Point plus the two separators, searched like kNotPrintable. IsPrintable should also reject these code points, so the two checks agree. The tag block goes up to U+E007F, beyond U+FFFF, which makes escapes such as \U000e0041 appear, so I need to document the \U form in the header comment.

The tests should pin the first and last code point of every range, plus the neighbours just outside each one, which stay unescaped. They should cover a tag-character string hiding "ROOT", and check that quoting escapes the same set. The old U+200B/U+FEFF pass-through case has to go.